When one download in a batch ends, the batch loop can stall while that download's engine threads shut down, and progress for the other downloads freezes. Ending a download should never hold up the loop. Each download in a run should also use the same settings, read once at the start.

Right now `Reap` calls `Finish` and `Report` on an ended session and then erases it from `m_running`. That destroys the `VornGetSession` right there. Tearing it down probably waits for the engine's threads, and the work folder's lock stays held until they are gone. So the loop blocks on whichever session is slowest to leave. Rather than change how a session tears itself down, I'll move ended sessions into a separate `m_ending` list. Each pass of `Reap` will call `Release` on, and drop, only the ones that report `Settled()`. After the main loop in `Run`, I'll `Release` whatever is still pending, before `m_output->Finish()` and `Summarise`. Any wait then happens once, at the end. A session that never settles would still block at that final point, so I need to check what `Release` actually waits on.

Separately, `Prepare` will copy max connections, bandwidth limit, connections at once and category folders into `m_context`. Then a run of many downloads doesn't query the settings store for each one. The context struct needs those fields, and the session code that reads `VornSettings` directly still needs a look so it uses the copies. Tests should pin down three things. An ended but unsettled session must not block `Progress` updates. Sessions must be released once they settle. All of them must be released before `Finish`. A settings change during a run must not affect later downloads.